Code that remembers a child process by its pid alone can later act on the wrong process: once that process ends and is reaped, the system can hand the same pid to an unrelated one. We need a way to tell whether a recorded pid still names the same live process. A process that has exited but not yet been reaped should count as gone.

Today the exec helpers in this file spawn, wait, time out and reap children, but nothing lets a caller tie a pid to one specific process. A pid plus the process's start time from /proc/PID/stat, in clock ticks after boot, is unique for as long as the system runs. So I'll read that start time and return 0 for anything I can't vouch for: a non-positive pid, a stat file that won't open or read, a parse failure, or a process in state Z or X, which has ended and only waits to be reaped. The name field can contain spaces and parentheses, so I find the last ')' and count fields from there. The start time sits 19 separators after the state. A single read into a 1024-byte buffer should hold the whole stat line, and I retry the read on EINTR. I parse the number with strtoull and check both errno and the end pointer.

The header gets a declaration and needs sys/types.h for pid_t, and this file needs cstdlib. Tests should cover several cases. The current process should give a nonzero value that stays the same across calls, and 0 and -1 should give 0. A forked child should give a nonzero value while it runs. Once it has exited but is held unreaped with waitid and WNOWAIT, the value should be 0. After waitpid it should still be 0.